The backup's FTP upload carries its own low-level transfer code, and the startup code that refreshes the reports from the company's FTP server needs a transfer path of its own. Two separate FTP paths mean server addresses, credentials, TLS, missing directories and stalled servers are handled in two places and can drift apart. Backups should go through the same shared FTP handling the rest of the application uses. They should still land in the server's Backup folder and still report a clear message when the upload fails, so the two behave the same.

Right now `upload` opens the archive with `fopen` and drives libcurl by hand. It trims `o.ftpServer` and, if it contains "://", keeps only the URL authority. It builds an ftp URL ending in "/Backup/" plus the archive's file name, then sets the username, password, upload mode and file size. It also asks curl to create missing directories, try TLS when offered, give up connecting after 30 seconds, and abort a transfer that moves less than one byte per second for `kFtpStallSeconds`. A failure reads "The upload to <host> failed: " followed by curl's error buffer or its strerror text. This file is the only place that includes `curl/curl.h` and `QUrl`, and the only user of the `readFile` callback.

The need comes from startup. The reports are going to be refreshed from the same server through `DownloadReports`, which takes the server, user and password as one group and returns an `FtpResult`. Keeping a second, hand-rolled curl session here would duplicate every transfer decision. So I'll construct an `FtpClient` from the three backup options and call `put` with the archive and the "/Backup/" path. I'll check `sent.outcome` and, on failure, return "The upload failed: " with the client's message appended. I considered keeping curl and only sharing a URL helper, but the settings that matter (TLS, directory creation, stall limit) are exactly the part that should not exist twice.

With that, `readFile`, the curl and `QUrl` includes, and the `kFtpStallSeconds` constant in the options header all go. The client now owns the stall policy. I still need to look at it to confirm it keeps an equivalent limit and connect timeout. Otherwise a dead server could hang a backup, which the old comment explicitly guarded against.

I am passing `o.ftpServer` raw, so the client has to do what the removed code did: trim whitespace and accept a server entered with a scheme prefix. It also has to create the Backup directory when it is missing, because the first backup to a fresh server depends on that. An unreadable archive used to produce "cannot read <path>"; now the wording comes from the client, so I should check that it names the file. The new failure text no longer includes the host, so the client's message probably ought to carry it if the user is to tell which server failed. The `unreachable` flag in the result is ignored here. A backup simply fails either way, which matches the old behaviour.

A test should upload to a local FTP server that has no Backup directory and confirm the file arrives under "/Backup/" with the archive's name and full size. Further cases should use a server string with leading spaces and a scheme prefix, and a nonexistent archive path. Another should use wrong credentials and assert that the message starts with "The upload failed: ". A server that accepts the connection and then stops answering should make the upload end with an error rather than hang.